On Linux, a process that asks to run fibered still cannot run fiber tasks. A task of the fiber style gets no platform task, so it never runs. The main task gets no fiber either, and yielding does nothing. Code written for the fibered model, with cooperative tasks that take turns on one scheduling thread, sleep and freeze through the scheduler, and hand over to one another, therefore does not work on this platform. We want fiber tasks to run in a fibered process, the same way they do elsewhere. Outside a fibered process, a fiber task should still be refused.

Today the platform task header declares a base XLinuxTask with a defaulted destructor, plus a single concrete class, XLinuxTask_preemptive, which owns a joinable thread parked on a start semaphore. The task manager's Create returns null for any style other than preemptive. Its CreateMain ignores the fibered argument. So a fiber task is never backed by anything.

What is missing is a notion of fiber at the platform level. I will give every platform task an optional XLinuxFiber pointer. A fiber task owns its own fiber. For a thread task, the fiber stands for its thread, which is how the main task in a fibered process takes part in hand-overs. Ownership sits in the base class: SetFiber replaces and deletes any earlier fiber, and the base destructor deletes the fiber. Because of that, the destructor stops being defaulted and moves to the source file. Its comment has to make clear that the derived destructor lets its thread go first.

Each fiber task also needs to know which thread it was started from, since its fiber returns there when it ends. I will record that as fSchedulingTask, which stays null for thread tasks. GetSchedulingTaskOf folds the two cases together, so the manager can refuse a hand-over between fibers that belong to different scheduling threads. Putting all of this on the base class, rather than only on the new fiber subclass, lets a preemptive main task carry its own thread's fiber.

The new class XLinuxTask_fiber has no thread until it runs. Its Run makes the fiber and hands over to it from the caller's fiber. Sleep and Freeze wait through the fiber scheduler on an atomic wake flag rather than on a semaphore. CheckSystemMessages returns false, and the id comes from the manager's counter, so GetValueForVTaskID returns 0. Create has to check the process's IsFibered. CreateMain has to build a thread fiber when fibered, and fail cleanly if it cannot. VTask's Run, Sleep and WakeUp need fiber paths as well.

Tests should pin down the following. A fiber task is rejected when the process is not fibered. A fiber task runs and hands control back in a fibered process. A sleep on a fiber can be ended early by WakeUp. YieldToFiber refuses a dead target and a target on another scheduling task. Deleting a platform task frees its fiber exactly once.